The tool's own texts are German (English on request), but everything Qt draws itself stays English: the Yes/No/OK buttons of message boxes and the context menus of edit fields. A German user answering "Beenden?" sees "Yes" and "No". Qt's texts should follow the tool's language: German by default, English once the user switches to English, and back to German again. The screenshot program should also be able to take a picture of a question box exactly as the program would show it, without clicking it away, so the boxes need to be inspectable before they are shown.

Right now QtDialogService::information, question and plain each build a QMessageBox on the stack and exec() it at once. Nothing else can get at the box, so a screenshot tool or test cannot show it without blocking in its event loop. Nothing loads a Qt translator either, so the standard buttons use Qt's built-in English.

For the boxes, I'll put the building into static factories (informationsbox, fragebox, schlichteBox) that return a std::unique_ptr<QMessageBox>, not yet shown, with the same icon, buttons and Yes default as now. The three service methods become a single call followed by exec(). A subclass in the screenshot program can then override question, call fragebox, show() the box, save its picture and answer No. I'll forward-declare QMessageBox in the header and include <memory> there.

For the language, I'll add a free function setzeQtSprache(bool englisch) plus qtSpracheEnglisch(). On first call it creates a QTranslator parented to the application instance and loads qtbase_de from QLibraryInfo's TranslationsPath. If that fails it warns, and Qt's texts stay English rather than failing. State starts as "English", since that is Qt's language before anything is installed. A call that matches the current state returns early. Switching to German installs the translator only if it actually loaded (not isEmpty()). Switching to English removes it. I keep one translator and install or remove it, not reloading each time. Because the QTranslator is parented to the app, it needs a QCoreApplication to exist before the first call. The setup function richteOberflaecheEin in the controls code calls setzeQtSprache(false) next to installing the frame style, before the first window. I still need to find where the English switch in the device windows lives and have it call setzeQtSprache(true) or (false).

Edge case: if the German file is missing, the flag still says German while Qt shows English. That is acceptable and the warning says so. A test should check that the factory boxes carry the right icon, buttons and default button. It should check that qtSpracheEnglisch follows the calls, and, where qtbase_de is available, that the Yes button text changes with the language and changes back.